Some file formats cannot hold certain tags. A WAV file, for example, keeps no cover. Fixes still propose those tags, so the same change is offered on every run and never sticks. A tag the file's format cannot store should not be proposed.

Today TagChange::computeState returns Modified when there is an override. Otherwise it works out a proposal, from the file's cover or from elsewhere, and compares it. Nothing asks whether the track's format can hold the tag at all. For a WAV cover, the proposal is made, writing does nothing lasting, and the next run proposes it again. The reader is best placed to know what a format cannot store, so I am letting Tags carry a list of unstorable properties with a canStore check. computeState then returns Empty for those, keyed by the definition's name. I put the check after the override test, so a value the user entered by hand still counts as Modified. I also guard against a missing fix, track or tags, in which case behaviour stays as it is.

The reader still needs a look so that it actually calls setUnstorable for each format. A test should pin down that a track whose tags mark a property unstorable gets Empty for that tag. It should also show that an override on such a tag stays Modified, and that tags without the mark behave as before.